The pointer-shape tests have drifted from the project's formatting style. Several initializer entries in the case tables are wrapped half on the first line and half on the next, and one assertion is split although it would fit on a single line. Two of the masked-colour cases have no comment, while every neighbouring case explains itself. The masked-colour shape also takes its pitch from the scratch buffer's size, not from the width it describes. The file should read consistently with the rest of the suite, and each case should state what it pins down, without changing what any test checks.

The masked-colour test builds a table of source words and expected pixels, then writes each source word into `bytes` at offset `i * 4`. It describes the shape as `std::size(cases)` pixels wide and 1 high. It sets the pitch to `bytes.size()` cast to `std::uint32_t`. Four of the six cases carry a trailing comment saying what they show. The two without one are `0x01000000` mapping to transparent and `0x80000001` mapping to opaque `0xFF000001`, and those are the least obvious of the set. The first shows that any non-zero mask byte counts as set, not only `0xFF`. The second shows that even the smallest non-black colour is drawn as a colour and not treated as transparent. I want both comments written out so a reader does not have to work them out from the hex.

Taking the pitch from `bytes.size()` ties the shape's description to however the buffer happens to be allocated. For a one-row image the pitch is really the row width in bytes, that is the pixel count times four. The buffer is probably exactly that size today, so the value should not change. Still, stating it as `count * 4` says what the row is, and it no longer depends on the buffer. I will hoist the pixel count into a local `count` so the cast is written once and the initializer fits on one line. I considered keeping `bytes.size()` and only reflowing it. That would leave the test coupled to the allocation, and if the buffer were ever padded, the test would change meaning without anyone noticing.

The rest is layout. In the table of shapes that do not fit their bytes, entries such as "colour one byte short", "monochrome XOR rows missing", "too wide", "monochrome too high" and "largest sizes" are too long for one line. They are currently broken after the buffer size, leaving the reason dangling on the next line. The formatter puts each field of an over-long braced entry on its own line: the name, the shape info, the size and the reason. I will follow that, as I will for "largest colour" in the table of shapes that just fit. Short entries stay on one line. The `EXPECT_EQ` that checks the log line's prefix, with its `<< lines[0]` streamed on a separate line, fits within the limit once joined, so it becomes one line.

The other files touched alongside this get the same treatment: aligned trailing comments, reflowed constructor initializer lists, joined expressions and rewrapped palettes and trace messages. One of them also gains a check that `solve_homography` on the keystone quad gives the expected matrix. So this file is part of a wider pass to bring the sources in line with the formatter, and it should end up exactly as the formatter leaves it, or the next run will churn it again.

Nothing here changes behaviour. The case tables keep the same entries in the same order with the same values, and the log prefix check still expects "capture: cursor shape ignored, " followed by the reason and a colon. The only edge to watch is the pitch. The buffer and the pitch must agree so that the masked-colour shape still converts, since the test asserts that `convert` succeeds and yields one pixel per case.

The tests themselves are what pin this down. The masked-colour test must still pass and report six pixels that match the expected words, and the rejection and just-fit tables must behave as they did. After the edit I need to run the formatter over the file and confirm it reports no further changes.